When a project file is given on the command line, for example by opening a .omb file from a file manager, Ombrix should start with that project open and its first area's picture on the canvas. Today, nothing checks that the argument is honoured. The existing start-up test only launches the program with no argument and closes it. I want an end-to-end check on a real X server: give the program a project that lives outside its own folder and confirm the area's picture is actually drawn. That way, a regression in opening from the command line is caught.

The Xvfb test has one slot today, startAndCloseThroughTheWindowManager. Everything is inline in it. It checks for xvfb-run, xdotool and python3 and skips if any is missing. It builds a fresh installation in a QTemporaryDir, with the binary under bin plus the res folder, wmdelete.py and run.sh. It then runs run.sh under xvfb-run with only the root as argument, and asserts on the echoed window id and exit code, the created "progetti" folder and the ini's IconSize. The shell script launches bin/ombrix with no argument, so the file-on-command-line path is never exercised.

I need a second scenario that shares almost all of that setup. So I split it into two private helpers: pInstall for the fresh installation, and fRunOnXvfb for the run, which takes the argument to pass and returns the script's output. The tool check becomes a small free function returning the first missing tool's name, so each slot can QSKIP with it. QSKIP has to live in the slot itself, because it only returns from the current function. For the same reason, fRunOnXvfb returns a QString and cannot use QVERIFY. So the lsan.supp write turns into a plain if, and a timeout becomes a "timed out" string that the caller's exit=0 check will then fail on. I also append stderr to the returned text, so failure messages carry it without the caller holding the QProcess. pInstall stays void, so its QVERIFYs still work, though a failure there only leaves the helper. That is acceptable because the run that follows will fail visibly.

run.sh gets "$2" passed through to bin/ombrix. In the existing test that argument is an empty string, so the program must treat an empty argument like no argument at all. The first slot's assertions on progetti and the ini pin that down. That behaviour is probably handled in the program's startup code, which still needs a look alongside this.

To prove the project is really opened, and not merely accepted, I grab the window before closing it. ImageMagick's import -window writes shot.png, so "import" joins the required tools. The alternative of having the program log what it opened would need a test hook in the application. A screenshot checks what a user sees.

The project itself is built directly with the workspace code: SQLConn opens a new casa.omb under lavori/casa/, pCreaTabelle creates the schema, and one tbarea row with id 1 at level 0 is inserted. An areas folder gets img_1.jpg as a solid red 480×272 JPG, and an out folder is created as well. Placing it under lavori rather than progetti makes sure the path comes from the argument and not from the default project location. I pass the full path to casa.omb.

The assertion counts strongly red pixels: red above 200, green and blue below 60. That tolerates JPEG artefacts and any scaling. The count must exceed 480×200. That is well below the full picture, leaving room for the banner above the canvas and for partial scaling, but far more than stray red UI elements could produce. Failure messages include the script output or the count, so a broken run can be diagnosed from the log alone.